The path graph silently drops any hit whose referrer is 2 bytes or fewer, so a referrer like "-" or "ab" never becomes a node. The graph should link whatever referrer it is given, with callers deciding which hits to leave out, and the tests should say so.

Today QXPathAnalyzer::HandleWayPoint returns early when the referrer has 2 bytes or fewer. That mixes log-level filtering into the graph. The existing test, ShortReferrersLinkNothing, pins exactly this: "", "-" and "ab" leave Count() at 0. I want that decision to live with the callers instead, so the early return comes out. The header comment then changes to state that every referrer is linked and that callers drop hits with short referrers such as empty or "-". Every caller that relied on the old guard probably needs a look, so that the filtering really happens there now.

The test gets replaced by one that feeds "-" and "abc" to the same page. It asserts three nodes and that the "http://s/p" node has a from-count of 2. It also checks that the "-" node counts once, so "-" is shown to become an ordinary node. I leave the empty referrer out of the test, since linking the empty string is not a case I want to pin down.